When rows of the subject table fail the final check before output, the window only paints them red and lists their numbers ("Sono stati riscontrati errori nei Soggetti alle seguenti righe: …"). Nobody can tell what is wrong with a row without going through every rule by hand. Each failed row should say, in plain Italian and over the row itself, every condition it breaks, not just the first one. The table check's tests also only assert pass or fail. A case can fail for a reason other than the one it names and still look green, so the tests should pin down exactly which conditions each row fails.

Today `SubjectRowPasses` is a single chain of early returns. It returns false at the first rule a row breaks, so the caller gets a bool and nothing else. `ValidateSubjectTable` collects the row numbers, and `Principale::CheckTable` paints those rows and reports the numbers. The reason is lost at the first `return false`. That is also a weakness in the tests: "birth today fails (strict)" clears the fiscal code as well as changing the birth date, and nothing proves which rule actually rejected it.

I want the check itself to name what fails. I'll introduce an ordered enum of the table conditions, numbered in the order they are judged. The date pair splits into two conditions, 6 and 6b, so a reason can tell a bad death date apart from a death that is not after the birth. `FailedConditions` runs every check through a small lambda that appends the condition when it doesn't hold. An empty vector means the row passes, and `SubjectRowPasses` becomes a thin wrapper over it. Returning just the first failing condition would be smaller, but it would keep the blind spot: the tests could not say "this and no more", and the user would fix one thing only to meet the next.

Some conditions depend on others, so collecting all failures needs care. The death-after-birth comparison only makes sense when the death date parsed into three parts, so I judge it only when `death_valid` holds. The fiscal-code consistency check (24) compares the code against the other fields. Judging it when those fields are already wrong would just add noise, so it runs only when every other condition holds. One rule in the source often breaks several conditions at once. For example, an Italian birth code with a foreign country fails 17, 18 and 23 together, and a foreign town with Z000 fails 17 and 19. The expected lists have to reflect that honestly.

Around that I add a `FailedRow` with the row number and its conditions, and `CheckSubjectTable` returns those in ascending order. `ValidateSubjectTable` stays, reduced to the numbers. `ConditionText` gives each condition its Italian wording, reusing the entry form's wording where the rule is the same. `FailedRowReasons` joins the texts with "; ". In `CheckTable` I switch to `CheckSubjectTable` and paint each row with its reasons so they appear as a tooltip. I build the plain row list for `ReportFailedRows`, whose message stays as it is. The model's `PaintRow` has to take that text, which still needs a look. The main-window test should check the tooltip on the failing row ("Sesso non specificato o diverso da M e F") and its absence on a clean row.

In the table test, each case changes from a bool to the exact vector of expected conditions. I assert both `FailedConditions` and that `Passes` agrees with emptiness. I'll rework cases that were leaning on a second failure. The birth-today case keeps its code and moves the death to the day after, so only the birth date fails, and a "birth yesterday passes" case marks the strict boundary. I'll add cases for untested limits: a nine-character protocol number passes and a ten-character one fails, plus a hyphenated father's name, a 61-character foreign town of death, and a certificate with a full stop.

For the table-wide test, I'll check that the row whose only fault is its birth date yields exactly "Data di nascita nulla o non valida", with the consistency check not piling on. I'll also check that two conditions join in order with "; ", using the death-date and sex texts.